When the staging tool prepares a new release ahead of the next start, it always downloads each changed file in full. The start itself does better: where the release's signed file table names a patch from the local copy to the listed file, it fetches the smaller patch and decodes it against the local copy. Staging should behave the same way, so that it downloads what the start would and its "bytes fetched" summary is honest. If a patch fails (for example, its bytes are not the ones its row names), staging should fall back to the whole file. The local copy must stay untouched and no patch spool files should be left behind.

Today `FetchIntoArea` builds a download request for the listed file, aimed at its staged copy with the listed MD5, size limit and release, and calls `client.Download(request)` unconditionally. It never looks at the release's file table beyond the size and SHA-256 checks applied to the copy. So even when the table has a row for a patch from the file's local copy to the listed file, staging pulls the whole body. The start, by contrast, goes through `DownloadThroughPatch` in `update/patch_download.h`, so the two paths disagree about what crosses the wire.

I want staging to follow the start's route, not grow a second patch decoder. `DownloadThroughPatch` already fetches the patch into the `Downloads/.patches` spool, checks it against its row's SHA-256, decodes it through `PatchTransport`, and reports failure so the caller can fetch the whole file. The one thing that does not fit is the reference. `PatchTransport::Fetch` applies the patch against `request.Target()`, which for staging is probably the staged copy's path, not the installed file. So I will give `DownloadThroughPatch` an optional `reference` path, defaulting to empty, and pass it through to `PatchTransport`. An empty reference keeps the current behaviour, so the start's callers need no change. The tool will pass `file.path`.

In `FetchIntoArea` I will look up the patch only when a table is present and `Md5File` can hash the local copy. The lookup is `table->FindPatch(local_md5, file.md5)`. If that finds a row and the patched download ends with `CURLE_OK`, I add the patch's listed size to the bytes fetched. Otherwise I fall through to the plain download and count the staged file's size on disk. A missing local copy, an unreadable one, or one whose MD5 matches no row all take the whole-file path. So does a corrupt patch, and in that case the bytes counted are those of the whole file only. I pass `nullptr` for the deferred sync, because staging does its own synced in-place check afterwards. The signature therefore gains `const ReleaseTable* table` and a `std::uint64_t& fetched` counter. The call site in `Stage` has to supply both, and the tool's header comment should say that "B bytes fetched" counts the patch when one is used.

The test has to cover both outcomes, so I will run it over two rows. In the first, the server serves a real patch made with `MakePatch` at level 3. In the second, it serves the same bytes with the final bit flipped. For each row I reinstall the old release, publish the new one, and insert a patch row into the file table right after its header, since "./." sorts before every listed path. I then re-sign the `.release` statement over the list and that table. The case needs a keyed build, so it skips when `kStarterChecksSignatures` is off. The scratch files for building the patch go outside the tool's temporary directory, because that directory has to stay empty.

For the good patch, the requests after the starting count should be exactly the patch's name and then "OKUdedi". For the corrupt one, they should be the patch, then "Base/a.png", then "OKUdedi". The summary should report `patch.size()` plus the other file's size in the first case, and the whole file's size plus the other file's size in the second. In both cases the staged copy must hold the new bytes, the local "Base/a.png" must still hold the old ones, and `Downloads/.patches` must end up empty.